When the tracer is on, hair detection keeps too many short stub pieces. The tracer follows a hair through a band of hairs by itself, so its real pieces are longer than what the ridge method gives. Short leftovers should be dropped in tracer mode, without changing results for the default mode.

Today DetectHairs computes minPiece as kShortestPieceMm times ppm whatever the mode. That 0.06 mm limit was picked for the non-tracer path. There a crossing hair breaks into pieces about that short, and the centre line of a hair inside a band breaks into dashes not much longer than the hair's width, so a low limit is needed to keep real fragments. With options.tracer set, the tracer follows a hair through a band on its own and its chains break far less. Pieces shorter than about 0.11 mm are then mostly stubs, and the shared limit lets them through.

I'll add a second constant, kShortestTracedPieceMm, and pick between the two when minPiece is computed. This leaves the non-tracer result untouched. Raising kShortestPieceMm itself would drop real dashes from the ridge path. minLength, from kShortestHairMm, stays as it is. I still need to check where minPiece is used, probably to filter chains before joining. A test should run a tracer case with short stubs and check that those stubs are gone. It should also check that non-tracer output stays the same.